Each conversion test class (surface, weight, misc, volume) carries its own copy of the same two helpers: one finds a field's index by name in the measure table, the other types a value into a field and runs the conversion. Keep one shared copy so the copies cannot drift apart.

Today SurfaceTest::indexOf walks convert::surfaceTable().fields and compares each name to the argument as a QLatin1String, returning -1 when nothing matches. typeAndConvert builds a QStringList of convert::surface::FieldCount empty strings, puts the typed text in the source slot, and calls convertSurface with that index. The weight, misc and volume tests repeat the same code with only the table, field count and convert function swapped. Misc also fills in "given" fields before the typed one. I'll move both into a shared test-support header that takes the MeasureTable as a parameter. That means the table has to give the field count and the right conversion itself. I need to check what MeasureTable exposes for this.

Surface keeps its private indexOf and typeAndConvert wrappers, so the test slots don't change. The shared helper needs an optional "given" argument for misc, and it must apply the typed source text after the given fields, as misc does now. The -1 result for an unknown name should stay the same. The existing test cases should pass as they are, which shows the behaviour is unchanged.